Preparing an insert statement inside a savepoint is hand-coded in the data set: open a savepoint, catch a failure, roll back, release, and return the refusal. This pattern belongs with the connection so that callers share one tested path and do not repeat it.

Right now TDriverDataSet::InsertStatementInSavepoint does all of the savepoint work itself. It calls Savepoint on NativeConnection(), runs InsertStatementFor, and if a std::exception escapes it stores std::current_exception() in refusal, rolls back to the savepoint, releases it and returns nullptr. On success it releases the savepoint and returns insertStatement_. Connection already has Savepoint, RollbackToSavepoint and ReleaseSavepoint. Putting a RunInSavepoint(savepoint, work) method there, which returns the failure as an exception_ptr and null on success, lets this function shrink to two lines. It also gives the per-row savepoint runner a single helper it could probably use too, though that still needs a look.

The early return for a cached statement whose fields match insertFields_ stays as it is. I need to keep the current contract. A failure of work is returned and undone, but a failure of the savepoint calls themselves must still be thrown, as the comment says. The current code only catches std::exception. I have to decide whether the helper should also catch non-standard exceptions, and write that choice down. Tests should cover three cases: a failed prepare gives a non-null refusal, a nullptr return and a rollback; success gives the statement with the savepoint released; and a savepoint error propagates.